The terminal player's two timers are called timer1_ and timer2_, so nobody can tell from the code which one drives the once-a-second treatment clock and which one ticks the engine. The player core's state members also use an inconsistent capitalised style, unlike the rest of the class's members, such as engine_ and view_. Please rename these so each member says what it is and follows the trailing-underscore convention, with no change in behaviour.

Today TerminalPlayer holds timer1_ and timer2_. In the constructor, timer1_ gets a 1000 ms precise interval and is connected to tick. timer2_ gets 100 ms and is connected to engineTick. start() starts only timer2_ after Form_Load succeeds. setClockTimer toggles timer1_, and finish() stops both. So timer1_ is the clock timer that PlayerCore switches through the view, and timer2_ is the engine pump. I'll rename them clockTimer_ and engineTimer_ in the header declaration and at every use in this file. The name clockTimer_ matches the setClockTimer hook that controls it. Alongside this, PlayerCore's members such as Frequencies, SoundSystem, ToneChannel and PlayerState_ become frequencies_, soundToneSystem-style lower-case names (soundSystem_, toneChannel_, state_ and so on), which matches engine_ and view_.

This is purely a rename. Intervals, timer type, connections and start/stop order stay the same, and the public accessors keep their names. The one comment that names ToneChannel has to follow the rename, and any other references in PlayerCore's source and in tests probably need updating too, which a build will catch. No new tests are needed. The existing ones should still show that the clock timer starts only through setClockTimer, and that finish stops both timers before report and Form_Unload.